Settings files carried over from the Windows version of Qorin office are in a Windows code page, not UTF-8. Today the loader reads every file as UTF-8, so Czech door names such as "Garáž Šťastný" come out garbled, and a name written in quotes keeps its quotes. The loader should read such a file in the code page of the installed language, or of the file's own language when no install language is recorded. It should note that it did so, and the next save should write UTF-8. Separately, a save that is killed partway leaves a temporary copy of the settings, keys included, next to the file. Starting up should clean that copy away and say so.

Right now IniFile::load takes the file's bytes and passes them straight to QString::fromUtf8. A file from the Windows version, written in Windows-1250, has its accented bytes turned into replacement characters, and the door names are lost. readString returns the text after the equals sign with only a trim, so a value the Windows version put in double quotes keeps the quote marks inside DoorName. LoadConfiguration builds the IniFile and loads it, and has no way to tell the caller what happened.

For the encoding, I'll make load check whether the bytes are valid UTF-8. If they are not, it decodes them with a legacy code page passed in by the caller and records which page it used in FConvertedFrom. That field is cleared on every load. The ini layer can't know the right page by itself, so the choice goes to LoadConfiguration. I could guess from byte statistics, but Czech and Polish share Windows-1250 while other languages don't, and a guess can't be checked. The language is a better signal. I take the install language from the user store through ReadInstallLanguage. When that is empty, I fall back to the file's own CurrentLanguageISO. That key is plain ASCII, so it reads the same whatever page the first decode used. If the page for that language differs from the one the first load used, I load again with it. Saving already writes text().toUtf8(), so the next start finds valid UTF-8 and says nothing. Stripping one pair of surrounding quotes in readString applies to every value, which seems right for Windows-written files. A value of a single quote mark stays as it is, because I require at least two characters.

LoadConfiguration gains an optional QStringList* notes parameter, so callers can log what load did without the config layer calling the logger itself. It gets an INFO note naming the code page whenever a conversion happened. I still need to check every caller of LoadConfiguration against the new signature.

For the interrupted save, QTemporaryFile in save() leaves "<name>.XXXXXX" behind when the process dies. I'll share the template through a helper and add IniFile::RemoveStaleTemporaries. It lists the entries named "<name>.*", including hidden ones. It keeps only names matching the escaped file name, a dot, and exactly six letters or digits, and it skips symlinks. It removes each match and returns the names it removed. Matching the pattern exactly keeps it away from files the user named the same way, such as a ".bak" copy. LoadConfiguration runs it before reading and adds a WARNING note for each file removed.

The tests should pin down the following. A Windows-1250 fixture with three Czech door names, one in quotes, loads correctly when the install language is Czech, when it is Polish (same page), and when none is recorded. The note text matches exactly. The saved file holds the names as UTF-8. A second load gives the same second name and no notes. For cleanup, a copy of the saved file at ".Xy12Ab" is gone after a load, the warning names it, and only Qorin_office.ini is left in the folder.